Stopping a job today is handled in several unrelated ways. Page lookup and yt-dlp take a callback, the converter uses its own flag and keeps a mutex-guarded pointer to the running process, and file delivery reads an atomic bool between copy blocks. Because of this, one abort cannot reach every part of a job. Each caller also has to build and keep in sync its own stop mechanism. File delivery should be stopped by the same abort signal the rest of the job uses, and it should still stop a copy between blocks and report that it was stopped.

Delivery currently receives a `const std::atomic<bool>& stop`. `CopyContents` checks `stop.load()` at the top of each pass of its loop, before moving the next block. It copies with copy_file_range, then sendfile, then read/write. On a stop it sets `stopped` and returns ECANCELED. `DeliverOrRaise` checks the flag once more after a successful link or copy, so a stop that arrives late still prevents the file from taking its name. `CopyInto` and `DeliverFile` only pass the flag down.

The converter owner is moving its stop to a `TIdAbortSignal`, and that signal also kills the converter process. Lookups and yt-dlp are moving to the same signal, so delivery has to accept it too. Otherwise the converter would need to keep a separate atomic in sync with the signal. I am changing the parameter type to `const TIdAbortSignal&` all the way from `DeliverFile` down to `CopyContents`, and replacing each `stop.load()` with `stop.Aborted()`. The header needs to include the signal's header and drop `<atomic>`.

I considered passing a `std::function<bool()>`, as the old lookup code did, but that approach is what the other parts are moving away from. Passing the signal by const reference keeps delivery a passive reader: it only polls between blocks and never needs to register anything. The blocks stay as they are, so how quickly a stop takes effect does not change. The link path still does not poll the signal while it runs, and the check after it is unchanged. Both the constant comment and the header comments should say "the abort" rather than "the stop flag".

`Aborted()` is reached from another thread while the converter runs, so it is probably safe to read that way, but I should confirm that in the signal's implementation. The tests that currently construct an atomic bool for `DeliverFile` need to construct a signal instead. A test should pin down three things: an abort raised before delivery gives `stopped` with no destination file left behind; an abort raised partway through a copy ends it as stopped with ECANCELED behaviour; and a signal that never aborts still delivers normally, both by link and by copy.